Every open and save dialog starts in one shared "last folder". After saving a parts list somewhere, the next job dialog opens there too, and nothing ever starts beside the job that is open. The shape selection also goes straight to the examples even when a job is loaded. What is wanted: a file dialog opens in the current job's folder, unless that kind of file was last left somewhere else in this run, in which case it opens there. Shape selection should start beside the job before falling back to the examples. This saves a lot of browsing.

Today QtDialogService keeps three remembered folders. lastFileFolder_ is shared by openFileName and saveFileName through fileStartFolder, which only wraps it in existingFolderOrHome. lastShapeFolder_ is used for the shape-selection dialog, and when it is empty or no longer a directory, shapeStartFolder falls back to the examples folder. lastOutputFolder_ is used for selectFolder. None of these knows about the job. Because the file folder is a single value, whatever kind of file was handled last decides where every other kind opens. That is the cause of the complaint.

The rule I want has two parts. Each kind of dialog remembers where it was left. A kind that has not been left anywhere yet starts in the job's folder, then in the dialog's own fallback, then at home. I want that rule in one small class, DialogFolders, that the service holds as folders_ instead of the three strings. The alternative the code suggests is to add a job folder member and another branch to each of the three start functions. That would copy the same precedence three times, and file dialogs would still share one slot. The class takes the directory check as a function, and the service passes a lambda over QFileInfo::isDir. That keeps the rule free of the file system, so it can be tested on its own. A stale remembered folder is then skipped exactly as lastShapeFolder_ is skipped today.

I need a key for the kind. For file dialogs the filter string is the natural one: a parts-list filter and a job filter differ, and two calls that offer the same filter really are the same kind. For selectFolder I use the caption, and for the shape dialog a fixed "shapes" constant. Two small helpers on the service cover the conversions. startFolder(kind, fallback) hands existingFolderOrHome(fallback) to folders_ as the final fallback. leftIn(kind, folder) records the folder. File dialogs pass an empty fallback, so without a job they end up at home, as before. The shape dialog passes examplesFolderFor(workingFolder_), so its order becomes last used, then job, then examples, then home. The header comment on shapeStartFolder has to say so.

The moments of recording stay as they are. File dialogs record only after an accepted selection. The shape dialog records its folder even when cancelled, as it does now, and selectFolder records after exec regardless of the result. One edge case is an empty caption passed to selectFolder: all such calls would share the key "". That matches today's single output slot, so it is acceptable. A filter string that happens to equal "shapes" would collide, but no real filter reads like that.

The service needs to learn the job's folder. I will add setJobFolder to the DialogService interface and override it here to forward to folders_. The main window has to call it whenever a job is opened or saved. Recording of recent jobs is moving into one rememberRecentJob helper used by both openJobFile and saveJobTo, which is probably the right single place. Exactly where the call belongs still needs a look. Any other DialogService implementations, such as test doubles, will need the new method too.

The test should pin down the precedence. With a job folder set, a save dialog for the parts-list filter starts in the job folder. After it is accepted in another folder, the same filter starts there. A different filter still starts in the job folder. Finally, shapeStartFolder returns the job folder when no shape folder has been used. The existing test on examples and reopening must keep passing, because it sets no job folder.